Printing to a PDF file from the command line should work without the window and printer parts of the program, which are now loaded only when needed. Today the checks that refuse unprintable jobs and the PDF title exist only in the Qt printer page, so a PDF run cannot reach them.

Right now the Qt printer page owns two helpers in its anonymous namespace. One is checkPrintable, which throws PrinterPageError when copies is below 1, when a TextMark's points is not greater than zero, or when a LineMark's pen dots is below 1. The other is jobTitle, which returns QCoreApplication::applicationName() or "sheetwork" when that is empty. A PDF-file page living outside the window module needs the same refusal and the same title, so a PDF run and a printer run reject the same jobs and name their output the same way. I move both into the PDF rendering file as public functions and call the title pdfTitle, because it serves as the PDF title and creator as well as the CUPS job title. This file then needs QCoreApplication, and its header needs printer_page.h for JobSettings and PrinterPageError.

I keep the refusal messages word for word. The printer page drops its local copies and calls these instead. A test should pin down that each bad case throws before anything is painted, including a NaN point size, which the negated greater-than comparison catches. It should also check the fallback title when the application name is empty.